When a line of a value block holds a number whose digits are grouped with a no-break or thin space, such as "412 000", the block reading splits the line differently from how the line's own reading splits it. The places it records then fail to match the words. The block reading should split the line into the same words as the own reading whenever the word counts agree.

Today readBlockLine takes its word list from SplitListWords(text) and walks it alongside RowWordsOf(text). The list splitting treats a no-break or thin space differently from the own reading, which parts words only at blanks and tabs. So for "412 000" with such a space, one side sees a single word and the other sees two. Numbers and units then land on the wrong places. I want to also compute ParseStringList(text) and use its words when they split the line the same way it would be read.

I only substitute when the two lists have the same size. If the counts differ, the later logic that lines words up with places probably assumes the list split, so I keep SplitListWords there rather than risk misalignment. That means split stops being const. A test should feed a block line with a no-break-space-grouped number and check that the places match the own reading. It should also check that an ordinary blank-separated line reads as before.